MainWindow::Create is harder to read than it needs to be. The initial window rectangle is built on one overlong line that breaks the formatter's width. The font scale is also reset to zero by hand just before the window follows its draw scale, which duplicates the "no fonts opened yet" state. I want this tidied with no change to window placement, sizing or font loading.

Create computes the first window rectangle from displayOrigin_ plus WINDOWED_X and WINDOWED_Y, and FIRST_WIDTH and FIRST_HEIGHT, each passed through Scaled with desktopScale_. It then clamps the rectangle to the usable area with FitRect. That initializer is one long line. I am only rewrapping it so each argument group fits the column limit. The values and their order stay exactly the same, so placement cannot shift.

After creating the Painter, the code sets fonts_.scale to 0 and then calls FollowDrawScale. That assignment only restates the "none opened yet" condition. I expect it already holds, probably because the fonts member starts with a zero scale, but I still need to confirm that default in the fonts type before I delete the line. If Create can run a second time on an existing window, the reset might matter. So I also need to check whether Create is ever re-entered, or whether FollowDrawScale still reopens fonts when the stored scale is stale. A useful check is that on first creation fonts are opened exactly once, at the draw scale FollowDrawScale computes, both with and without high-DPI scaling.